The benchmark driver only measures the transfer against a sandbox on the loopback, where round trips cost nothing. It says nothing about how the transfer fares against a distant server, where each request waits a round trip and TLS is in play. That is the case users actually meet. I want a latency section, run with `--only latency`, that transfers a photo-bearing project over HTTPS through an emulated link with a chosen round-trip time. `--rtt` picks the round-trip time, `--plain` switches to HTTP, and `--max-in-flight` makes the sandbox throttle. The section should report the wall time beside a bound on what that work must cost, so we can see how far the transfer is from it. The section takes minutes, so it should not run by default.

Today the driver knows four sections: kernels, throughput, scaling and large-file. `Settings::wants` runs all of them when `--only` is empty. Every measurement talks to the sandbox over plain loopback, so a round trip costs microseconds and request count barely shows. `Programs` knows the sandbox, transfer, baseline and kernels executables, but not the link relay. `run_process` cannot pass environment variables to the child, and `SandboxProcess` cannot pass extra options. The helper side needs both of those, plus a `RelayProcess` that reports connections and bytes in each direction when stopped.

The new section should not run unless asked for, because at 50 ms it takes minutes. So `wants` becomes "named in `--only`, or `--only` is empty and this is not latency". The validation of section names and the help text both learn about latency. `--rtt` takes a comma-separated list of milliseconds and defaults to 50. An empty list is an error.

For the data I want a project where some submissions carry attachments, so downloads are part of the cost. The seed options gain `photo_every` and `photo_bytes`. I use one photo of 100,000 bytes every tenth submission, over 1000 submissions, or 100 with `--quick`. The seed is written by the driver itself through a `--write-photo-seed` child mode and reused if it already exists.

HTTPS needs certificates the transfer trusts. I considered adding a trust option to the transfer, but the point is to run it as users do. Instead I make a throw-away authority and a server certificate for 127.0.0.1 and localhost with openssl, found on PATH. The transfer then trusts that authority through `SSL_CERT_FILE` and `CURL_CA_BUNDLE`. I read the sandbox's request log through libcurl directly with `CURLOPT_CAINFO`, not through the core's client, because what the core trusts is not the driver's to set. I fetch that log from the sandbox's own port, after `relay.stop()` has already taken the totals.

To turn the run into a meaningful figure I need the link's bandwidth. A small `Sink` socket accepts one connection, drains it and answers one byte. I send 128 MiB (16 with `--quick`) through a relay to it and time the run until the receipt arrives. Then I subtract two round trips, one for the connect and one for the receipt, and clamp the result to at least a millisecond. The bound is then requests × rtt / jobs + downloads × 0.1 s pause / jobs + relayed bytes / bandwidth. I divide by jobs because that is what parallel workers could at best achieve. Answers of 429 are counted apart and left out of requests, so throttling shows as its own percentage rather than inflating the bound. `kLatencyJobs` holds only 1 for now, and 1 means running without `--jobs` at all. The attachments directory is cleared before each run. A run that fails, or whose output lacks the counts line, is recorded as a failure rather than a figure.

Tests should pin down several things. `wants` should skip latency by default and include it when named. `--rtt` parsing should handle lists and reject an empty value. The photo seed should place attachments on indices that are multiples of `photo_every`, and not on submission 0 when that one already has a file. A `--quick --only latency` run should produce a bandwidth figure and a latency figure with a bound for each round-trip time.